The terminal opens the adapter without exclusive mode, so another program that opens the device alone can still get in. It also cannot ask for the kernel's RS-485 mode or the driver's low latency. Both should be settable as options from the command line. When the device cannot provide the mode asked for, the click should show the error and leave the port closed.

Today FormCreate only sets SetRemoveStaleLock on the serial object. OpenPortIfClosed opens the device, captures LastError and LastErrorText, and runs Configure. It throws only if the port is still closed, and uses the captured error because Configure on a closed port would overwrite it. I want the port always in exclusive mode, so I set SetExclusive in FormCreate. The RS-485 settings (enabled, RTS on while sending) go there too when Rs485 is set. They have to be given on the closed port so that Open applies them before RTS is raised, which keeps the transceiver from being keyed by the opening. Setting them after Open would come too late.

Low latency has to be set after the open. If SetLowLatency returns 0, nothing took effect. In that case I take its error over the open's and close the port, so the existing IsOpen check throws that error. I make error and text mutable rather than adding a second throw path, so Configure still runs on the closed port without losing the error. A test should cover the pty case for both options: each click shows "Communication error 25" (ENOTTY), leaves no lock file, and the port stays closed on a repeated click.